When lines are stripped from a source into a work file, the work file is opened at its path and written in place. If something already sits at that name, including a link, the output goes through to whatever it points at. If a write fails partway, a half-written work file stays behind. The work file should always be a fresh file the program creates itself, never written through what already exists at the name. Incomplete output should never appear under that name, so later steps cannot pick up a partial file.

StripLines opens the work file with OpenFileChecked(workFile, &rawOut, 1) and keeps it in a unique_ptr with Closer. Each kept line goes out with fwrite followed by fputc('\n'), and the end is a flush, an ferror check and an fclose. An existing file at workFile, or a link there, is opened and overwritten in place. Any early return, for example when strip fails on a line, leaves a partly written file at the final name.

I want to write through the ReplacingFile helper in Replacement::kNewFile mode. It probably writes to a temporary and only puts the result at workFile on Commit, and it probably refuses to write through an existing entry or link. The write loop keeps using a plain FILE*, now taken from work.get(), so the fwrite/fputc calls change only in where the handle comes from. I prefer this to adding more open flags around OpenFileChecked, because the all-or-nothing placement is what I need and a helper already handles it. Finish takes the place of the flush/ferror/fclose sequence, and Commit places the result.

For failures, a small cannotCreate lambda posts "%s\n\nCannot create file!" with ShortenPathForMessage(workFile) and returns READ_CANNOT_OPEN. I use it when the file does not open and when Commit fails. A Finish failure returns READ_CANNOT_OPEN with no message, just like the old flush path. Early returns drop `work` without a Commit, and I still need to confirm that the helper then discards the temporary. Tests should check that a pre-existing file and a link at workFile stay untouched, that a strip failure leaves nothing at the name, and that a normal run produces the same content as before.